The text description of the screen says almost nothing useful about a picker. Anyone reading the dump, such as a test or an automated driver, cannot tell which row each wheel has selected or what rows sit next to it. They also have no place to aim a tap to choose a neighbouring row. The picker should describe itself as a picker that responds to taps, with one entry per wheel. Each entry should list the selected row and its immediate neighbours, mark the selection, show when more rows lie beyond, and let a tap target each visible titled row.

Today PickerView has no describe of its own, so the screen writer probably falls back to a generic treatment. That treatment would see only the separator lines and the clipped column views, which are internal plumbing and not content. The titles come from the data source through titleForRow and numberOfRowsInComponent, and the selection through selectedRowInComponent. None of that reaches the description unless the picker asks for it. I'll add a const describe(ScreenWriter&, const ScreenPlace&) override. When the picker is off screen it returns without visiting its subviews, because those subviews only clutter the output. When it is on screen it emits a kindLine("picker", ...) marked respondsToTap.

The catch is constness. Those reading calls are non-const on the picker, so I take a const_cast reference for them. That seems better than adding const twins of the whole data-source API just for this one reader. viewForRow is already callable on the const object.

Each wheel gets one line, "wheel c:". It shows the rows from max(0, selected-1) to min(rows-1, selected+1), each title passed through core::quoted, with "*" in front of the selected one. A leading " ..." appears only when selected-1 > 0, meaning rows exist before the window. A trailing " ..." appears only when selected+1 < rows-1. I show only the neighbours and not every row, because a wheel can hold many rows and a reader needs the current value plus the next move either way. The wheel line is written at at.inner() with the picker as owner, but I set its tag to 0. A wheel is part of the picker and should not answer to the picker's tag when someone looks a view up by tag.

For aiming, each row in the window that has a row view and a non-empty title has its bounds converted to window coordinates and intersected with at.visible. If the result is non-empty, it becomes an aim on the wheel line under the title. A row half hidden by clipping is aimed at its visible part only, and a row scrolled out of sight gets no aim. An empty title is shown but not aimed, since there is no name to aim by.

Edge cases: with zero rows the window is empty and the line is just "wheel c:". With the selection at 0 there is no leading ellipsis, and with the selection at the last row there is no trailing one. While I'm here, view creation in this file switches from std::make_shared to ui::make, matching the other ui files that move to it. It probably matters for how views are constructed, which is worth a look in its definition.

A test should build a picker with a known data source and a middle selection, and check the picker line, the marked row, both ellipses and the untagged wheel line. It should then move the selection to each end and check that the ellipses disappear. Finally, tapping an aim for a neighbour title should land on that row's visible rect.